When the launcher cannot use a game folder, for example because the folder cannot be written to, the dialog explaining why should read entirely in the player's chosen language. The reason part should not fall back to the lock's built-in English. A French player should see the whole sentence in French, and a test should keep it that way.

The dialog builds its message from launcherText(VxText::FolderUnusable), which takes the reason as an argument taken from VxGameLock's errorString(). That reason probably comes from the lock as a fixed English phrase, so a French player gets a French sentence with an English explanation inside it. The fix belongs where the lock forms its error text: the reason has to be produced through the same string table the launcher uses, so that loadStringTable for "FRE" changes it too. Adding a translation layer in the dialog would mean matching English strings after the fact, which is fragile.

The test needs a real failure. I make the test directory read-only for its owner (read and execute only), load French, try the lock, and expect Result::Failed together with the exact French sentence, including the non-breaking space before the colon. It runs under asOrdinaryUser, because an account that can write everywhere would still succeed. When that helper reports no such account I skip the test. I restore the old permissions before the final comparison so the directory can be cleaned up. On Windows a read-only folder still accepts new files, so the test is skipped there. The string table probably also needs the new reason entry in every language.